The thumbnail view scrolls sluggishly when it holds many pictures. Painting each cell redraws the shaded background panel through the style and re-elides and re-shapes the label text every time. Cells should paint much faster while looking exactly the same as now.

Right now ThumbnailDelegate::paint calls qDrawShadePanel with a light grey or mark-colour brush for every cell. It then runs QFontMetrics::elidedText on labelText and draws the result as plain text. Shaping text and drawing the bevel are most of a cell's cost. The delegate already keeps a pixmap of the check square per state, so I follow that pattern. I keep one background pixmap per kind, marked or unmarked. It is redrawn only when the size, device pixel ratio, fill colour or palette cacheKey changes, because m_colour can change through setMarkMode and the palette can change too. It is drawn transparent-filled at the widget's devicePixelRatioF so it stays crisp on high-DPI screens.

For labels I keep a hash of prepared QStaticText keyed by the full text, elided to the current width. The cache is cleared when the width changes or when it grows past 4096 entries, so it cannot grow without bound. setBox also has to clear it, because the box size moves the label width. The pen colour now takes the fill QColor directly. A test should check that marked and unmarked cells, a palette change, a colour change and a resize all still paint correctly.